When the open camera stops delivering frames, for example after a driver glitch or a loose USB cable, the window keeps showing the last frame as if nothing had happened. A running recording goes on without new picture. Snapshots can still be requested. If the recording camera is unplugged and plugged back in, the window opens the last listed camera and does not record again.

The window should say clearly when the camera sends no picture. A recording should end with a complete file, and the camera should be retried until it works again. If the recording camera comes back within seconds, it should reopen and record on into the next file.

Today the window has no notion of a camera that is open but silent. OnGraphNotify empties the event queue through TakeWriteFailure, which only looks for EC_ERRORABORT with a disk-full or write-fault code, so EC_DEVICE_LOST is freed and forgotten. OnPaint keeps drawing whatever painter_ last held. OnDeviceChange ends a recording, re-enumerates, and then opens the last listed device (ID_DEVICE_FIRST - 1 + count), whichever camera was recording before. After a loose-cable blip the user is left on a possibly different camera with no recording running.

I don't want to rely on graph events alone, because a stalled camera often reports nothing. So I'll put the watching into a small CameraRecovery object owned by the dialog. It polls FrameCallback.FramesReceived on a timer. If the counter stops moving for long enough, it declares the picture lost, and while lost it retries at intervals. An EC_DEVICE_LOST for a camera that is still listed only arms a shorter clock through ReadError. The dialog keeps the actions themselves, passed in as hooks. busy suppresses judgement while engineBusy_ is set, so a slow engine operation does not count as a dead camera. lost clears StillRequested and, when recording, restarts the camera so the file is closed complete. retry calls RestartCamera. changed repaints the picture control.

RestartCamera ends any recording and asks the engine for a new RestartGraph, which stops the graph, strips it with ResetGraph and runs ConnectAndRun again. It returns S_OK only if the graph actually reaches State_Running. On success I call Opened again with the same identity. On failure I fall back to the state of a failed open: SelectedDevice -1, recovery closed, menu greyed. I prefer this to closing the device outright on loss, because the selection and the retry loop survive a transient glitch. For EC_DEVICE_LOST to arrive at all, I set the notify window on the graph right after a successful open in OpenSelectedDevice. Whether another path already does this is still worth a look.

For the loose cable, OnDeviceChange remembers the recording camera's identity before EndRecording and Closed. If that identity is no longer listed, it is handed to RecordingCameraGone, which keeps it only for a limited window. On any device notice, if ResumeIdentity is listed, I take it, open that position and call OnStartRecorder if the open succeeded. Otherwise the old behaviour of opening the last camera stands. ListedPosition compares DeviceIdentity for each entry, capped to the menu's ID_DEVICE_FIRST..ID_DEVICE_LAST range.

There are several edge cases. Closed has to be called on a failed open, in DestroyWindow and during device notices, so the timer never runs against a closed graph. OnSnap returns early while there is no picture. OnPaint must still paint when no frame was ever drawn but the sign is due, so it fills with the window colour before PaintSign. The sign's text is string 180, which the string table needs in every language. The header gains the declarations, the recovery_ member and a NoPictureShown accessor for tests, and TakeWriteFailure takes an optional cameraLost out-parameter.

Tests should pin these down:
- A frozen frame counter shows the sign after the no-frame wait and ends a recording with a complete file.
- Frames resuming clear the sign.
- EC_DEVICE_LOST on a listed camera leads to loss after the shorter wait.
- No loss is declared while the engine is busy.
- Snapshots are ignored while the sign shows.
- Unplugging and replugging the recording camera within the window reopens it and records into the next file, while a late return opens the last camera without recording.